Today the stacker's cached work is tied to the exact path spelling used to open the frames. The same lights, flats and darks lose their registration, stack and calibration masters, and get rebuilt, when they are reached another way: relative to the starting folder, inside a project folder moved with them, or through a link. Frames should be recognised by their files, not by the folders used to reach them. Caches written before this change must still restore for the same files, and a rewritten or differently named light must still count as different.

Today `sequenceIdentity` mixes each path string exactly as given, with its length, into the hash, then the file's size and modification time, then the count. A relative path, an absolute one, a path with `.` in it, and one through a symlinked folder all hash differently even when they reach the same bytes. Every cache keyed on that identity therefore misses. That includes the registration's `inputsHash` and, probably, the calibration masters keyed on the flats' identity. So moving a project folder or starting from another working folder redoes all the work.

The fix to the identity is to mix only `fs::path(path).filename()` in place of the full path, keeping the size and mtime stamp. I'll split that into a `mixText` helper and a `mixFileStamp` helper. A renamed file or a rewritten one still changes the identity, because the name and mtime still count. Canonicalising paths is the other option the code suggests. It would fix `.` and symlinks but not a folder moved whole, and it makes identity depend on filesystem resolution, so I prefer dropping the folders.

That alone would orphan every existing cache, since the stored hashes were computed over the spelled paths. I'll add `spelledSequenceIdentity(names, files, count)`. It hashes each name as the registration wrote it, with the stamp of the file as it is opened now, so the old hash can be reproduced without the old path still resolving. It returns 0 when the two lists differ in length. The stacker can then take the `files` list from the registration document and pair it with the opened lights. If the old-form hash, combined with the flats' old-form identity the same way the whole-input hash is built, equals the stored `inputsHash`, the registration restores. It should then be written back with the current `inputsHash` and the files named as they are opened now, so the next load takes the fast path.

There is a trap here. Because the old form stats the opened file and not the spelled name, spelled names that are entirely different would still reproduce the stored hash. The stacker must therefore also check that each spelled name's filename matches its opened file's filename before trusting the match. A light whose mtime changed since will fail on the stamp. Both of those must lead to the ordinary miss, and the stale `registration.bson` must go. The calibration masters for the same flats should survive in every case, including when the lights' registration is refused. I still need to look at how the master lookup is keyed, and give it the same fallback to the old flats identity.

The test writes three lights and two flats. It computes the old identity independently with `hashMixBytes`, `hashMixWord` and `hashMixHash`, from spelled names and stat'ed files, and writes a registration and calibration under that old hash. It covers five spellings: the bare filename as if named from the starting folder, the full path, a path through `./`, the bare filename with light 1's mtime reset via `utimensat`, and names prefixed with `other_`. In the first three cases the stacker must be registered, its `registeredInputsHash` must equal `inputsHash`, and the rewritten file must carry the new hash and the current file names. In the last two, nothing is registered and the file is gone. In all five, `calibrationReady()` must hold after `adoptInputs()`.

Alongside this, the sequence tests should pin down that relative, dotted, linked and moved paths keep the identity, while a rename or like files with other stamps do not. The application test should show that a reopened project with frames reached another way rebuilds nothing.